The GeoTIFF writer in the combiner still talks to the output file through raw POSIX calls: it duplicates descriptors, seeks by hand, and writes at computed offsets with its own helper. This ties mosaic output to Unix-like systems and duplicates file-handling logic that the platform layer is meant to own. I want the writer to do all of its own file access through the project's platform file abstraction, so it no longer needs POSIX headers. Behaviour must not change: same tile framing, same cloud-optimized layout, and the same "the disk may be full" failure when a write is refused.

Today the writer touches the output file directly in three places. When it opens libtiff it passes `::dup(output_.Descriptor())` to `XTIFFFdOpen`. In `AppendTile`, for framed tiles, it seeks to the end with `::lseek(fd, 0, SEEK_END)` and calls `WriteAllAt` with the 4-byte little-endian size before the tile and the tile's last 4 bytes after it. `WriteCloudOptimized` writes the structural metadata with `WriteAllAt` at offset 16 for BigTIFF and 8 otherwise. Before reopening in "r+" mode it rewinds the shared offset with `::lseek(..., 0, SEEK_SET)`, because libtiff reads the header from wherever that offset stands. Every one of these needs `<unistd.h>` and assumes a file descriptor.

The platform layer already handles these concerns. The scratch-file header moves there, and the download thread now writes tiles through a link-safe helper that throws `FileWriteError`. So I want the writer to go through `output_.File()`. `DuplicateHandle()` replaces `::dup`, `Write` replaces the append-at-end writes, and `WriteAt(offset, bytes)` replaces the positioned metadata write. I need to confirm that `Write` on that object really appends at the end of the file, as the `SEEK_END` writes did. libtiff appends each tile at the end, and the framing bytes have to land right around it. I also need to confirm that `DuplicateHandle` leaves the duplicate's offset at the start. Only then can I drop the explicit rewind. The comment before the reopen should say that the duplicate puts the offset at the start.

These calls signal failure by throwing `FileWriteError` rather than returning false. I don't want a try/catch in every caller, and I don't want the exception escaping with a different message. So I'll add a small private `WriteOrFail` that takes a `std::function<void()>`, runs it, and turns a `FileWriteError` into `Fail(output_.Target(), "the disk may be full")`, the same text as before. The header then needs `<functional>` and the declaration. I'd rather have this than make the file object return bools, because the download code already relies on the exception with `Reason()`. The `TIFFWriteRawTile` failure path is libtiff's own and stays as it is.

Edge cases. For the trailing copy I'll use `QByteArrayView(data).last(4)`. It assumes at least 4 bytes, just as the old pointer arithmetic `data.constData() + data.size() - 4` did, so nothing new is assumed, but a framed tile smaller than that stays undefined. The size prefix is still the little-endian `quint32` of the tile length. The order of operations matters. The prefix goes in before libtiff appends, and the suffix after. libtiff writes through its own duplicated handle, so our `Write` has to append at the current end, not at a cached position. That is the point to check most carefully. The metadata write has to come after the first `XTIFFFdOpen` in "w" or "w8" mode, as it does now. Otherwise the header libtiff writes could overwrite it.

In this file, the include moves from `combiner/scratch_file.h` to `platform/scratch_file.h`, and `<unistd.h>` goes away. `WriteAllAt` may no longer have any callers here. I need to check whether anything else still uses it before deciding whether it can be removed.

Tests should pin down a few things. A framed tile should come out as size prefix, tile bytes, then its last 4 bytes, at the end of the file, for both a plain and a cloud-optimized output. The structural metadata should sit at byte 8, or 16 for BigTIFF. The reopened file should parse, with every level's tiles readable. A write that fails, from a simulated full disk or a read-only handle, should give the "the disk may be full" error and no unexpected exception.